The main window gives no way to run a batch operation. A user with several emulators attached has to drive each one by hand, with no single command and no place to set up the batch steps. What is wanted is a Batch command in the operations toolbar, next to Configure. It should also work from the keyboard (Ctrl+B) when the toolbar is hidden. Its settings should appear as the first page, "Batch Operation", of the Configure Setting sheet. Each emulator's steps should run as one ordinary operation, so the rest of the window stays consistent while the batch runs.

Right now the constructor sets up the buffer editor, help and pins features and then resizes the window. Nothing handles batch work. The other features follow one pattern: a setUp function builds the feature from the window's shared pieces and registers a settings page through addSettingsPage. I'll follow that pattern with a setUpBatch called after setUpPins. It builds a BatchFeature held in a unique_ptr and passes it a host made of control_, api_, log_, settings_, prompter_ and progress_. The host also carries several callbacks: one for the holder's found count, one for deviceUsable(), and one that forwards a job and its completion to startOperation, so batch steps run through the same worker as everything else. The last callback handles the emulating state. It tells polling_, flushes the log and calls deviceStateChanged, so polling and the rest of the window know an emulator run is in progress.

The header should declare batch_ before worker_. The worker is joined first, so no batch job outlives the feature. The action goes into the "operationsToolbar" just before actions_.configure if that toolbar exists. It is also added to the window itself, so its shortcut works with the toolbar hidden. The settings page is registered under SettingsPageSlot::Batch, titled "Batch Operation". Its enables come from enables.batch inside updateControls, and the call is guarded by a null check because updateControls can run before setUpBatch. setUpBatch ends with its own updateControls call so the new action starts out in the right state.

For testing, the screenshot run should open Configure and confirm that the sheet comes up on the Batch Operation page. The start-address computation in EmulatorControl now counts from the end address and treats 0 as the last byte of the chip. That deserves tests for an image that exactly fills the range and for an end address at or past the chip size.